The user-defined-conditions link and the scheme panel link each hold a raw pointer to the form's code converter. That ties them to the converter class and its header. They only need the form's "to server" (and, for the panel, "to display") text conversion. When a form supplies no conversion, the text should still pass through unchanged.

Right now UserDefLink carries a TCodeConverter pointer. TUserDefConditions::toServer calls RecoverDataString on it when it is set and returns the value unchanged otherwise. SchemeFormLink does the same thing, and TSchemePanel's toServer and toDisplay call RecoverDataString and ConvertDataString. Both headers forward-declare TCodeConverter, and both sources include CodeConverter.h, only for these calls. Passing std::function callbacks fits the pattern the links already use for counterCall, appServer and fields. It lets a form decide how the conversion happens, and the link never learns the class.

I'll replace the pointer with a toServer callback on UserDefLink, and with toServer and toDisplay on SchemeFormLink. An empty function keeps the pass-through behaviour. I'll drop the forward declarations and includes. Every place that wires a link needs a look, so that when a converter exists it sets lambdas calling RecoverDataString and ConvertDataString. The test client becomes one of those. A test should pin down that a scheme saved and reopened through the lambdas round-trips the names. A client with no converter should still pass text unchanged.